Every byte an include file brings in counts against the run's include allowance, even the first time that file is read. A project made of many different include files, none repeated, can therefore hit "Include nesting too deep" although nothing loops. Only the repeated reading of the same file should be limited, so that a file including itself is still stopped after a few passes. Separately, the main input file should be refused when it is not a regular file, just as include files already are.

Today the include path opens its file through a local `open_include`. It opens the name non-blocking, checks with `fstat` that the file is regular, clears the non-blocking flag and hands back a `FILE*` along with its size. `include_allowed(size)` then decides only on byte counts, and the caller adds `size` to `nesting.include_bytes` itself. The allowance does not care which file the bytes come from, so distinct includes use it up exactly as a runaway self-include does.

To treat a first reading differently from a later one, the check has to know the file's identity, probably its device and inode. It cannot know that from a byte count. So I pass the open stream to `include_allowed(file, size)` and let it record the file and do all the counting. The caller's `include_bytes += size` goes away, so that the decision and the accounting can never drift apart. I identify the file by the open stream, not by its name, because the same file can be named in more than one way. A file turned away by the check must not be counted. The regular-file opener moves to a shared place, because the main input opener needs the same guard against directories, devices and named pipes.

Tests should cover three cases. First, a set of distinct includes whose total passes the fixed base allowance is still followed. Second, a file that includes itself stops with the nesting warning after a few readings. Third, naming a directory or a FIFO as an include gives "Unable to open include file" without blocking.